Today, a sealed file whose first bytes are damaged is reported as "not a sealed file", even though the rest of it is intact. That sends users looking for the wrong problem. It should be recognised as a sealed container and reported as damaged.

The reader also needs pinning down. Everything the format allows should open, at any accepted chunk size and including empty content. Alternative encodings of the same content should be refused.

When the stored modification time cannot be set on the file system, unsealing should still produce the content and warn the caller, not fail silently or abort.

At present `IsSealedContainer` answers only by the magic. In `ChangesAreDetected`, a flipped byte 0 therefore yields `TSealFailure::NotSealed`, while a flip anywhere else in the header yields `Damaged`. The result is that one bad byte at the front turns a user's sealed file into "some other file". That is the wrong message for a file that clearly came from us and lost a few bytes.

The header already carries its own checksum. The `later` case rewrites 16 bytes at offset 88 to keep it valid, so I can use that instead of a looser heuristic. If the magic is wrong, I put the expected magic back and check whether the header checksum then matches. If it does, the file is a sealed container with a damaged start, and unsealing reports `Damaged`. If it does not, the file is not sealed. I prefer this to, say, accepting any file with a "close enough" magic. The checksum is a strong, cheap signal, and a random file will essentially never pass it.

The tests should show both sides. Zeroing all eight magic bytes still gives `Damaged`. In `OtherFilesAreNotSealedContainers`, a file with bytes 0 and 3 changed is still a container. Flipping byte 90 as well, which falls inside the checksum region, makes it not one, and `Unseal` says `NotSealed`. The header comment for `IsSealedContainer` has to say this too.

Separately, I want the reader pinned against files written straight from the format description rather than by our own `Seal`. Otherwise, a writer and a reader that share a mistake would agree with each other. The tests use a small writer in the test tree that takes a spec with the chunk size, the chunks, the size, the time fields and a shift for the name length. That writer still needs a look so that it follows the format exactly.

Accepted cases are 1 KiB chunks with two full chunks, a single byte in a 16 MiB chunk, and empty content. The output must equal the concatenated chunks. Rejected as `Damaged` are:
- a full last chunk followed by an empty final chunk (a second encoding of the same content);
- a short chunk before the last one;
- nanoseconds equal to 10^9;
- a name length that is one more or one less than "M - 22".

A chunk size of 1023 is `Unsupported` rather than damaged. In every failing case, no output file may exist.

Last, the stored time. A sealed file can carry a modification time far outside what the file system holds, and ±2^50 seconds are good probes. Failing the whole unseal over a timestamp would throw away correct content. So `Unseal` returns true and sets a `warning` string in `TSealedInfo`, and the header documents this. The test cannot assume what any given file system stores. It stats the output and compares `st_mtim.tv_sec`. The warning must be empty exactly when the time was held, and otherwise mention "stored modification time". The ordinary 1234567890 must always be held with no warning.